An upload from the QARN device can leave a broken configuration in memory that looks complete. If the line fails halfway, whatever lines arrived stay in the document, marked as modified. If the end line does arrive, the configuration counts as finished without any check, so a changed or missing line slips through. Leftover bytes from an earlier answer can be read as the new one, and a device that keeps sending without ever ending is read without limit. Only a whole, checked upload should replace the configuration held before. Anything else should bring that configuration back and tell the user what went wrong.

Today the upload loop reads lines until an End record arrives, the user aborts, or a read error is set. It then calls End with Finished or CommError. On Finished it reports the byte count and posts that the transfer is done, and nothing looks at what was stored. On CommError the only test is m_nStored: with no stored line the snapshot is restored, but with even one stored line the snapshot is thrown away and the document is marked modified. So a fault after a few hundred lines leaves those lines in memory as if they were the device's configuration. That is the mixture the user must never get.

I want one rule for every ending that is not an abort: only a finished upload replaces the configuration. I'll send every outcome but an abort through a single Finish step. It calls the session's KeepUpload for Finished and AbandonUpload for everything else, then sets the caption, shows an optional message box and marks the upload done. The session has to provide those two calls. AbandonUpload takes what was received aside and restores the snapshot, and KeepUpload discards the snapshot, clears the path name and sets the modified flag. With that in place, m_nStored has no job left and goes away.

Reaching the S7 line is not proof of a good upload, so after the loop I'll run CConfigCheck on the document instead of returning Finished directly. I check the whole document rather than each line as it arrives, because that catches missing lines and checksum errors in one place, and the same check is usable on a loaded file. If it finds problems, the outcome is a new Damaged state. The status line gives the reason list, the progress bar goes to zero, and the message box lists at most the first three problems. It then says that the configuration held before is kept. When the check passes, I keep the existing finished messages and add one status line per warning. A test configuration smaller than a full image should finish with a size warning, not fail. An abort still wins over everything and returns Aborted first, as before.

Two causes of bad data can be stopped before the check. First, bytes still arriving from an earlier answer must not be read as this one. I'll flush the port's input after the wakeups and before the send command, so the existing "no connection" test on GetInQueue still looks at fresh bytes only. Second, a device that prints log lines, or that floods without end, never goes idle and never sends S7. I'll count every byte actually read and stop with an error once the count passes four full configuration images. I set a separate flag so that the comm error path can add a status line naming the limit before "Upload aborted." I still need to check that the line reader leaves promptly once m_bError is set in the middle of a line.

For the comm error path, the message box text and caption stay as they are. Only the restore decision changes, and that now lives in Finish.

Tests should cover each case through the simulator. Stale bytes before the answer must still give a finished upload. A changed line and a missing line must end as Damaged, with the listed reasons and the old configuration back unmodified. Log lines and a device that never ends must end as a comm error with the old configuration, and no "done" should be posted. A clean upload should finish with the device's configuration, modified, with the size warning.